The "Local1" menu entry in sales still does nothing beyond its checks: there is no table screen where a cashier sees a zone's tables and their accounts. Cashiers need that screen, and from it they need to move a pending account onto a free one and change the waiter who owns an account, without clashing with other stations working the same tables.

Today the account store only reads a single account by table and account number, claims one, and releases a table's open accounts to pending. The row reading lives in a private helper, rowFrom, and the column list is written inline in read, so a new table store that lists all accounts of a table cannot reuse either. I'll make the column list and the record-to-row conversion public static members of AccountStore. That way the table store builds its SELECT from them and cannot drift from read. I prefer this to copying the SQL. The waiter-name lookup inside claim also becomes a public waiterName, because the screen needs it too.

Move has to be one transaction. The destination takes the origin's header columns and its working id, so the lines follow. The origin goes back to free under its own name. Both change stamps must still match what the station read, so a test should pin each refusal: the origin has changed, the destination is open, the destination has changed. It should also check that nothing is written in those cases. changeWaiter needs a look at whether it too should check the stamp.